Our tests handle temporary files in too many different ways. Some helpers live under one namespace and some under another. The bitmap-to-JPEG suite builds its own folder name from a random number and deletes the folder itself in TearDown. The folder-picker tests use Qt's temporary directory. The version tests and the benchmark each have their own arrangements. This makes the tests harder to read, and cleanup is uneven when something fails partway. I want every test, and the benchmark, to create, write, read and clean up scratch folders in one shared way, from one place.

Today the BmpToJpegTest fixture manages its own scratch folder. SetUp reads the current test's name from gtest and builds a path under the system temp directory. The path combines a fixed prefix, the test name and a value from std::random_device. SetUp removes anything already at that path and then creates it. TearDown first restores owner permissions on Shot.jpg, because one test makes the target unusable, and then calls remove_all on the folder. The fixture also pulls in testkit and reads results back with testkit's readFile, which returns a byte vector. This is one of several separate copies of the same idea. Elsewhere there is a TempFolder type whose destructor removes its path and ignores errors, and it already offers write and a path(name) that gives a string path.

So the plan is to make that TempFolder, with its file helpers in one shared header, the single tool, and to put everything under one namespace, test. In this fixture the stdfs::path member becomes a TempFolder, and the hand-written SetUp disappears entirely. The path helper reduces to folder_ / name, since that already yields a std::string. TearDown keeps only the permission reset. That step still matters: TearDown runs before the fixture's members are destroyed, so Shot.jpg is usable again by the time TempFolder's destructor tries to remove the folder. I'll add a comment saying why the reset stays, because without the remove_all next to it, it looks orphaned.

There is a naming clash to settle. In the shared helpers, readFile returns a std::string, while this suite's testkit readFile returned bytes. Rather than overload on return type, which is impossible, or convert at every call site, I'll add readBytes to the shared helpers and use it wherever a vector of uint8_t is compared or decoded. Every call here goes through readBytes: in convert, the cjpeg comparison, the broken-bitmap check, decodeJpeg on the rewritten target, and the self-target refusal. For the same reason I'll give writeFile and TempFolder::write vector overloads. I'll also make writeFile check the flush, not just the stream state, so a short write is reported where it happens.

The FileSizeLimit helper here uses setrlimit and SIGXFSZ to force EFBIG. It is generic and is not specific to this fixture, so I'll take it out of this file, along with csignal and sys/resource.h. FailedWriteRemovesTheTargetItCreated still needs it, so I have to confirm it is reachable from the shared test code before this builds. The random and filesystem-naming code goes away with SetUp.

Other users move over at the same time. The benchmark drops its random-named work folder and holds an optional TempFolder when no output folder is given, so the folder is removed even if a run throws. The folder-picker tests replace QTemporaryDir. The version tests switch from the old TempFolder.h and the testing namespace, and also use folder.path() and operator/ instead of path(name). The ScriptedDialogs double moves from testing to test as well. Anything else still naming testkit or the old header needs a sweep.

For testing, the existing cases are the check: each test must still see a fresh, empty folder. The permission-breaking test must not leave debris behind. The byte-for-byte comparisons against cjpeg and against the untouched bitmap must still pass through readBytes. It is also worth confirming that two tests in a row never share a folder, now that the name no longer includes the test name.